Multiplying big integers uses more memory at its peak than it should. The result is always written as an + bn words even when the top word is zero, and this can force the destination to be reallocated into a larger block. Products should take only the space they actually need.

Right now `mul` asks `mpz_limbs_write` for `an + bn` limbs and copies that many words out of `product`. The true product of an-limb and bn-limb operands often has only `an + bn - 1` significant limbs, and then the top word is zero. Asking `r` for one limb more than it holds makes GMP move it to a larger block, and that is wasted memory, possibly at the peak. I will shrink `size` past trailing zero words of `product.words()` before the write. That way `r` is asked only for what it will keep, and the normalisation `finish_product` probably already does happens before the allocation instead of after it. A loop that stops at zero also covers a product of zero, which should then request no limbs. I need to check that `finish_product` and `mpz_limbs_write` behave correctly with a size of 0.

A test should check that products whose top limb is zero come out right, covering signs, zero operands and the squaring path where `a == b`. Ideally it should also confirm that `r`'s allocation does not grow when the product fits.